Catch clauses currently decide whether they handle an exception in two different ways. Built-in errors raised by the runtime are matched through a separate class-derivation check, while script objects are matched by walking their prototype chain. Because of this split, the two kinds of error can disagree about what counts as a subclass. Catch matching should depend only on the thrown value's prototype chain, whether the runtime raised the error or the script threw it. Every place that raises a built-in error, including the loop, registry and text helpers in this file, has to keep working under that single model.

In this file the helpers pass an `ErrorClass` enumerator to `RaiseMsg` or `RaiseFormatted` whenever they fail. `ParseMode` rejects an unknown mode letter with a ValueError. `SetText` reports a failed `malloc` as a MemoryError. `ExecLoopReg` raises a ValueError for parameter 1 in three places: when the key name fails to parse with `RemoteKey::Ignore`, when it fails to parse with `RemoteKey::Connect`, and when `WalkRegKey` reports that the key never opened. `ExecLoopRead` raises a MemoryError if its `kMaxReadLine + 1` buffer cannot be allocated. The enumerator chooses which kind of error object is built.

The real problem is in catch matching, elsewhere. `CatchMatches` holds a prototype for some entries and a raw class for others, and falls back to `ThrowClassDerives` when there is no prototype. Built-in errors therefore follow a hierarchy that lives in a separate table rather than in their prototypes. I want the thrown value to expose its first prototype, and matching to walk `GetBase()` from that point against `info->prototypes` only. With that in place, the identifier passed at raise sites only needs to name which built-in class's prototype the error starts from. It is no longer a thing catch compares against, so I am renaming it `ClassId`. I could keep the old name and just drop `ThrowClassDerives`, but then the name would keep suggesting a second, parallel class system that no longer exists. Renaming it makes any lingering use of the old meaning fail to compile, and that is what I want.

The edits in this file are purely mechanical. Each raise site keeps the same class member (ValueError, MemoryError) and the same `Msg` id, and where a site has an extra argument (`text.c_str()` or `keyText.c_str()`) or the parameter index 1, it keeps that too. The ordering in `ExecLoopReg`, which checks the root before the mode and before contacting a remote computer, stays as it is. The same rename probably has to reach every caller across the project, including the registry built-in, `RaiseFResult`, `md::RaiseOmitted`, `AddTypedMembers`, and the try, throw and switch executors. The definitions of `RaiseMsg`, `RaiseFormatted` and `RaiseWithKind` need a look to confirm they accept the renamed type.

Tests should check that a bad mode letter for a registry loop is still caught as a ValueError, and also by a catch on its base Error class, now through the prototype chain alone. An invalid key should still report parameter 1. A bare catch should still take only errors, through `ex->IsError()`. A script-defined subclass and a built-in error should both match a catch on a shared ancestor.